The options dialog, the code explorer and the search results panel all depend on the full main window class, so they cannot live outside the shell or be built and tested without the whole window. They should depend only on the few main-window services they actually use.

Today TOptionsForm holds a TCustomMainForm reference and, when no parent is given, uses the main form itself as its QDialog parent. TCodeExplorerForm and TSearchResultForm are tied to the concrete window in the same way. This pulls QMainWindow and everything behind it into these forms, and it blocks moving them into their own areas (options, insightui, findui). I will give them a narrow abstract interface, TMainServices, in shell/MainServices.h. It covers the active frame and editor, LoadFile, DocumentWindows, FindAction, ActionList, RestoreKeyMapping and UpdateEditorConfigurations, plus a MainWindow() accessor that returns a QWidget for parenting. TCustomMainForm implements it by marking those members override.

I could forward-declare the concrete class and keep it, but that keeps the coupling. A pure interface is the smallest seam. The static action helpers (shortcut and category) leave TCustomMainForm's header, and where they go next still needs a look. In the options header only the forward declaration and the member and constructor types change. The parent fallback in the .cpp becomes mainForm.MainWindow(). A test should check that the dialog opened without a parent is still parented to the main window, and that a stub implementing the interface can build the dialog.